When a counter is drawn inside a caller's transaction, such as a record saved together with its number, and another connection creates the same counter at that moment, the draw fails. Retrying is not possible because the caller's transaction is already spoiled. Creating a new counter should succeed under concurrency, both inside and outside a caller's transaction, on every supported database.

Today drawOnce opens its own Transaction and runs incrementReturningSql. When no row comes back, it works out a seed from MAX of the seed column and issues a plain INSERT into SAYACLAR. If another connection inserts first, the primary-key violation sets `retry`, and the caller tries up to kCounterAttempts times. Inside an outer transaction, that failed INSERT cannot be retried cleanly. So I'd rather the creation step never fail. I'll use an insert that quietly does nothing when the key already exists, then raise the counter again, which now always finds a row.

That needs a new pure-virtual dialect method that each backend implements. SQLite gets INSERT OR IGNORE. For the backend in this file I'm using MERGE WITH (HOLDLOCK), so a concurrent insert of the same key is serialized rather than raced. The source row is built as "? AS column" for each column, and the insert is done only when the key doesn't match. The test should draw from four connections both alone and inside a caller's transaction. It should expect no errors and every number distinct, running from 1 up to threads × draws.